Players whose system language is Hong Kong or Macau Chinese get the Taiwan title pictures. Those pictures use the Traditional Chinese font cut for Taiwan, so characters such as 新 and 續 take Taiwan's shapes, not the ones Hong Kong readers expect. These players should get pictures drawn in Hong Kong's letter forms, keeping the same Traditional wording.

Today the language test expects both zh-HK and zh-MO to resolve to the "zh_TW" picture set. In the art code that set is rendered with kTraditional, "Noto Sans CJK TC". Its words are right for Hong Kong, but the glyph shapes of some characters differ in the HK cut of Noto Sans CJK. Adding a separate Chinese translation is not needed, because the text is identical. What I need is a distinct "zh_HK" picture set with the same four labels and "PC版", drawn in "Noto Sans CJK HK". The mapping from locale to picture set then has to send zh-HK and zh-MO to "zh_HK". That mapping probably lives in the language-selection code, which I still need to check.

The test table pins this down. zh-HK and zh-MO expect the "zh_HK" set, while zh-TW stays on "zh_TW". The window title and the quit question stay the same Traditional strings as Taiwan's. The font also has to be present on the machine (fonts-noto-cjk ships the HK cut), so I'll confirm that.